Reading the configuration file gives the wrong error in several cases. An empty file or a directory gets a confusing message instead of the right one. A file saved with a UTF-8 byte-order mark fails to parse. Each case should report the correct error or read normally.

Today read_configuration opens the path with an ifstream. If that fails, it reports errno, or ENOENT when errno is zero. Otherwise it reads the first line up to '\r' or '\n' and looks for a comma. errno is never cleared first, so a stale value from earlier code can be reported as the cause. A directory can probably be opened as a stream on some systems and then reads nothing. An empty file also reads nothing. Both then fall through to the missing-comma path, which reports the wrong problem. A file saved with a BOM keeps the three bytes EF BB BF at the front of the first field, which corrupts that value.

So I check is_directory first and report EISDIR. I use the error_code overload, so a failed check does not throw and the open still reports the real cause. I set errno to zero just before the open. I peek for EOF and report code 62 with "La entrada pasa del final del archivo". I strip a leading BOM only at position 0 of the first line. Tests should cover a directory, an empty file, a missing file (ENOENT), a BOM-prefixed valid file that parses like the plain one, and a file containing only a newline, which still takes the missing-comma path.